The simulator can only play a device that behaves well at the end of the transfer and on the line, so the host's handling of the misbehaving devices seen in the field goes untested. It should also be able to play devices that: repeat the final acknowledgement or the last checksum after "PUSK"; send two wrong bytes in the middle of a block and the right acknowledgement later; acknowledge a block twice; echo every byte from some block on; stop reading in a block or right after an acknowledgement; or pad the identification reply. It should also say whether the image received matches the one given with --image.

Today the engine treats every chunk the same way. Feed runs each byte through Byte, and a valid "VERS" makes Query write IdentLine() unless noVersReply is set. When "PUSK" follows the image, the engine records a "pusk" event, sets out.pusk and writes nothing more. Acknowledgements go out once per block, either whole or split with splitGapMs between the pieces. Nothing stops the engine reading part-way through a chunk, and nothing checks the received bytes against an expected image. So the faults in the task are new behaviour in the engine and the options, and this test file has to pin down each one.

I test at the engine level, with Feed, Finish and an explicit time, as the existing tests do. Stalls, gaps and echoes could be checked through a pty, but that would make the tests slow and depend on timing. The engine reports what it wants instead: replies with delayMs and gapMs, a stall flag, the held bytes it has not taken, and holdHost. The serial loop can act on those, and a test can read them exactly. For afterPusk, one test loops over Final and Crc. Both write AckBytes(ModbusCrc(image)), and Final adds "FZ". A second "PUSK" must get no reply and count as four extra bytes. There must be exactly one "after-pusk" event.

For wrongIn, I feed the image up to byte 127 of block 2 and then the 128th byte alone. That single byte must produce exactly "\xEE\xEE". The rest then gives one reply holding the acknowledgement and "FZ", with delayMs equal to splitGapMs (80 in the test). The final event's fault must read "after-wrong". I also assert that the test image's checksum is not 0xEEEE, because the wrong bytes would look valid if it were. For dupAck, the second reply has two equal pieces, and its gapMs is the default 50.

The echo test fixes the order. A chunk that finishes block 1 and runs 44 bytes into block 2 gives the block-1 acknowledgement and then the echo. The chunk that finishes block 2 gives the echo first and then the acknowledgement. Only bytes from block 2 on are echoed, so echo_bytes is 256. The echo is probably flushed before an acknowledgement is written, as well as at the end of Feed.

Stall is the subtle case. The host has to be held from the block before the stall. If it were not, it would write block K before the device stops. So feeding block 1 sets holdHost without stall. Mid-block 2, the engine takes 128 bytes and returns the other 72 as held. image_bytes stays at 384 and no reply goes out. After Resume, feeding the held bytes plus the rest completes the block. The report gets one "stall" event (block 2, 384 bytes) and one "resume" event. A stall in block 1 already holds the host on "VERS". With stallAfterAck, the final acknowledgement goes out, then "PUSK" is held unread, so pusk stays false.

identSize pads the line with a blank and then '#' characters up to the size given, 4608 in the test. For the image check, a matching feed gives image_mismatch -1. Dropping two bytes at offset 100 gives 100. Without an image, image_checked is false and ToJson leaves the field out. The options parser, the usage text, the report's JSON and the serial loop that honours holdHost, stall and resumeMs all need matching changes.